The UTF-8 byte-order mark is spelled out as a raw byte literal in several places across the importers, the CSV writer and the encoding code, sometimes as a file-local constant and sometimes inline. Every place that strips, detects or writes the mark should use one shared definition, so the copies cannot drift apart.

This file, a session/marker text importer, has its own file-local `bom` constant. `withoutbom` strips it from the front of the text before the session, track and marker sections are parsed. Other files do the same thing their own way. The CSV table splitter and the CSV writer each keep their own constant. The format sniffer's `headlines` compares `substr(0, 3)` against an inline literal. `prepare` compares trimmed text to the literal. `isplainutf8` and the byte-order-mark table each spell it out again. One shared `utf8bom` in the encoding header replaces all of these, and each user includes that header.

Here I drop the local constant, include the encoding header and let `withoutbom` use `utf8bom` with `starts_with` and `remove_prefix`. Behaviour should stay identical: a three-byte prefix is stripped, and a missing or partial mark leaves the text alone. The `starts_with` form also handles inputs shorter than three bytes without an explicit size check. A test should confirm that text with and without the mark parses the same, and that a lone mark yields no sections.